Text printed into the results panels and the solution window is cut off at the right edge whenever a line is wider than its panel. One example is the failed-solution line "No Factor of Safety: the solution failed" in its large type: it ends at "... the sol". Long names get cut the same way. Users lose information they need to read.

A line that doesn't fit should go on below, whole. Each further line should keep the original's leading indent. A line that fits should print exactly as it does now.

Today the panels print each line with Canvas::print_line. It draws the text at the current position, moves back to x = 0, and steps down by the text's height. It never checks the text against pixel_width(), so anything wider than the device is clipped. Every caller has this problem: the solution summary, the single-column output and the iteration window. The fix belongs in Canvas, as a wrapping variant of print_line, and those three callers should switch to it. Making print_line itself wrap would be wrong, because other callers may rely on one call being one line.

I measure with the backend's text_extent from cur_px_, as print_line does. For each pass I look for the last blank after the indent where the prefix still fits. That blank must come after some non-blank text, so I never cut inside the leading indent. If no blank works, I cut within the word at the longest run of whole characters that fits. I skip UTF-8 continuation bytes so a character is never split. If not even one character fits, that character goes on a line by itself, so every pass makes progress and the loop ends. After each cut I skip the blanks that follow and put the original leading blanks in front of what remains. If nothing but blanks remains, I stop. Text that fits goes straight to one print_line, and an empty string does too.

The test should use the recording canvas, where each character is 8 pixels wide. It should check the failed-solution line at width 225, a line that fits, a multi-break sentence, and a word too long for the width. It should also check that every text record's right edge stays within the width, that each line sits below the one before, and that current_x ends at 0. The existing single-trial test should now expect the failed line to be split whole across two summary lines.